The pdf module's internal headers are pulled in through the public-looking "quorvane/pdf/..." path, even though they are implementation details. The photo decoding code also depends on the form template's layout only to work out where a photo sits on the page. Internal headers should be included as local files, and the image decoding unit should handle only decoding, with no knowledge of form geometry.

Right now the photo source includes "quorvane/pdf/photo.hpp" and "quorvane/pdf/form_template.hpp". The second include exists only for fit_photo. That function reads form_template().column_widths[0][1], turns widths[6] into a box width in inches, and uses a fixed box height of 2.047244. It picks whichever of the width or height DPI is larger and centres the image on the other axis. It then places the photo at a left margin of 10 plus the sum of the first six column widths, and at y = 217 + dy + 0.1. That is page-layout logic. It ties the decoder to the template and stops the decoder from standing alone. I'm taking fit_photo out of this file and switching the include to a local "photo.hpp". Then the only remaining dependencies are libpng, libjpeg and the base64 helper. decode_image keeps dispatching on is_png and is_jpeg, and returns nullopt otherwise.

Other files in the module get the same include-path change, such as form_template, glyph_font and layer. The json include stays on its project path because it belongs to another module. I still need to check where fit_photo and PhotoPlacement are declared and who calls them. The placement code probably belongs next to the layout code that already uses form_template, and its callers and header declarations have to follow it. The build setup may also need a look, so that these local includes resolve. Tests should confirm that decoding PNG, JPEG and unrecognised bytes behaves as before. They should also confirm that placement results for a few pixel sizes, covering both DPI branches, are unchanged after the move.